The menu's language and sound pages always look the same. No language button shows that it is the current choice, and the volume staircase always has every bar lit, so players can't see which language or volume is in force. The menu art should also produce these pages in their marked states, for both languages, so the game can show the current choice.

Right now writeMenu writes the background, the pages for each language through writePages, the lock overlays, the back button's frames and the built-in pictures. Every page picture is rendered with no choice marked and all volume bars lit. The renderer can now take a PageState that marks one button as chosen and lights only some of the bars, optionally with a pointer under the highest lit one. The window side will probably load these pictures per language and copy the right band into place. So I need a new output: one strip per language for the language page and one for the sound page.

I'm adding a writeMarks step next to writeLocks. For each language it writes jazyk.bmp and hlasitost.bmp into that language's menu folder. I'm keeping the drawing in menu_marks (drawLanguageStates, drawVolumeStates), the same way locks and pages are split out, so that writeMenu stays an outline. The sizes are stated outright: the language strip is kLanguageBand.w wide and two bands high, and the volume strip is kVolumeBand.w wide and nine bands high. Nine probably covers zero to eight lit bars, which matches the default litBars of 8. The write call checks dimensions before saving, so a wrong band count fails loudly. A test should pin down those heights, and that the band with every bar lit matches the plain page.